Saving vehicle objects is slower than it needs to be: every record write measures the file again, although the check just before the save has already measured it. Also, when a record is too short to copy, the message shows the vehicle's name as raw game-code-page bytes, which appear garbled in the UTF-8 interface. The save should skip the repeated measuring and still write the same bytes. The message should show the name correctly.

Today `Save` loops over `records_` and writes each changed record through `file_`. As far as I can tell, each of those writes works out the file's length again, and that cost grows with the number of records. But `guard_` has already taken a fingerprint whose `Size` is the length measured by the check before the save. So I give the writes that length for the duration of `Save`, through a scoped object built right after the progress caption. I do not cache a length inside `TVehiclesFile` itself, because it would go stale after the save. The weapons file needs the same change. What I still need to check is that nothing in the loop changes the file's length, because the known length is only valid while that holds. A test should pin down that a save writes byte-for-byte what it wrote before, and that it still refuses a file that changed since it was loaded.

`CopyProblem` concatenates `r.Name` straight into the message. Names are stored in the game's code page, while every text of the core is UTF-8, so I convert the name with `TCodePage::Game().ToUtf8`, as the scene file does for script names. A test with a non-ASCII vehicle name should check the exact UTF-8 text of the message. The platform helpers are also moving into the file-system header. `FinishWrite` therefore calls `Files::FlushFileToDisk`, which takes the reason by pointer, and I need to add that include and the code-page include.